The main window has no way to open the value window for the chosen race. The report buttons for the selected race (RACE VIEW, STATS, KEY TRAINER STATS, HORSE RECORDS) have no companion for value. A VALUE button is wanted in that same column, because it is a per-race view and not a whole-card angle. The window, frame included, must still fit a 1280 x 720 laptop screen. The strip on the right must not grow, and nothing below the column may shift.

Today the race-report column at x 518 holds four buttons, each 63 wide and 32 high, with 6 pixels between them. They run from y 15 to y 161. The angles block starts at x 584 beside the column, and RaceDetailList and EntriesList sit below both. A fifth button of the same height would push the column past 161 into the lists. The alternatives the layout suggests don't work. The angles block is for the whole card, so VALUE does not belong there. Widening or lengthening the strip breaks the 1280 x 720 limit that the header comment sets.

So I shrink the buttons to the height their captions need. KEY TRAINER STATS wraps to three lines in kSans10 and keeps 32. RACE VIEW and STATS are one line and drop to 22. HORSE RECORDS takes two lines at 26. VALUE gets 24. With 5-pixel gaps, the buttons sit at 15, 42, 69, 106 and 137. VALUE then ends at 161, the same bottom edge as before, so no other control moves. I still need to check on screen that each caption wraps as I expect and is not clipped, especially HORSE RECORDS at 26. I will also update the header comment so the column is described as holding the reports and the value window.

The new control id 1110 has to match whatever control::kValue is defined as, and that still needs a look. The command handling belongs elsewhere. The ValueCommands test should pin down several things. Clicking kValue shows the window once. The caption follows the chosen race. The fair prices respond to scratches. Typed odds hold until the next file open.